Each tool declares its own exit status constants, and the umbrella `orn` command returns bare 0 from help and `--version`. Every tool should draw its exit statuses from one shared set in the tool library, so the meanings of 0, 1 and 2 cannot drift apart between the tools.

Right now `Help` with no arguments and the `--version` branch of `Main` in the `orn` dispatcher return a literal 0. Meanwhile the tool library gains `tool::kExitDone`, `kExitRefused` and `kExitTrouble`. The per-namespace constants in orn and ornimport go away, ornrescue's names become aliases of the shared ones, and ornview switches to the shared names too. A bare 0 here would be the one spot where the status is still a magic number. So I return `tool::kExitDone` in both places. The value stays 0, so behaviour does not change. The usage-error paths already go through `tool::UsageError`, which gives status 2.

I keep the fix to replacing the literal and add no new constant local to the dispatcher, because a local one would bring back the duplication this work removes. Any other remaining uses of the old names, such as `tool::kExitUsage`, probably still need a look. A test should pin that `orn`, `orn --help` and `orn --version` exit with `tool::kExitDone` and write to standard output.